The test that builds a large random buffer to check an lzma stream reaching back more than 1 MiB names its local `far`. On some toolchains `far` is probably a macro (old Windows headers define it), so the test breaks or warns there. It should build cleanly everywhere and still check the same thing.

In FindsEachStreamWithItsExactSize I fill a buffer with randomFiller(3 << 19, 5) and append a copy of it to itself. That gives a second half that repeats from far back, and lzmaAlone compresses the result with a 1U << 22 dictionary. The planted case expects an "lzma" hit described as "-> 3.0 MiB". The logic is fine. The trouble is probably the identifier: `far` is likely defined as an empty macro by some platform headers, so the declaration and the lambda that captures it can fail to compile or pick up a warning. This is part of a wider pass to make the tree build cleanly on every compiler.

The smallest fix is a rename to `distant`, a plain word with no macro or keyword history. It still says what the buffer is for. The name appears in only two places, the declaration with its self-append and the lambda in the "lzma reaching back past 1 MiB" case. Guarding it with #undef or wrapping it in a namespace would be more code for no gain. Nothing about the data changes, so the existing expectations still hold: the "lzma" format and the "-> 3.0 MiB" size text. No new test is needed.